A launch from a login session, where $XDG_RUNTIME_DIR names /run/user/<uid>, and a launch from su, cron or a script, where that variable is unset, do not find each other's instance. The first one listens in the runtime folder. The second only looks in the private folders under /tmp, so the user ends up with two instances instead of a hand-over. Every launch should find a running instance in this user's standard runtime folder whether or not its own environment names that folder. This must also hold when mixed launches start at the same moment.

Today the single-instance plugin takes the runtime folder only from $XDG_RUNTIME_DIR. It accepts that folder when it is a private folder of this user: owned by the user, mode exactly 0700, and short enough for a socket address. After that it scans /tmp for the plain private folder and any made beside it. A launch without the variable never considers /run/user/<uid>, even though a login session of the same user puts its instance there. That is the whole cause: the set of folders a launch looks in depends on an environment variable that su and cron drop.

The folder search is moving into a shared runtime-directory module, which the tray also uses now, so this fix lives there rather than in the plugin. The plugin's instance_folders should then list every runtime folder of this user where the socket fits, with the preferred one first. That shared code still needs a look to confirm it checks the standard path when the variable is missing. What I write here is the test side, which has to pin the behaviour down.

The tests run in a namespace with a /run/user of their own, so they can create /run/user/<uid> freely. I add a helper, standard_runtime, for that path, and another, make_standard_runtime, which creates the folder and chmods it to 0700. It returns false if either step fails, and in that case the tests that need the folder skip rather than fail. TearDown removes the folder and ignores errors, so no test leaks it into the next one.

The new test, LaunchesWithAndWithoutTheVariableFindTheStandardRuntimeFolder, runs two cases: the login-session launch first, then the bare launch first. Each case starts an instance and asserts that its socket sits in the standard folder. It then makes the second launch under the opposite environment, which must hand over and end with 0, and it expects exactly one listener. Between cases I kill the first instance, reap it, and remove the socket files, the folder and the output file. This way the second case starts clean and never sees the first case's socket.

The race test needs a mixed setup in which every other launch in a round has the variable pointing at the standard folder and the rest have it unset. All of them race for one folder and must leave exactly one instance. The existing setups need care now. A launch without the variable would otherwise find /run/user/<uid> and never exercise the /tmp paths, so non-mixed rounds remove the standard folder first and mixed rounds recreate it. I index setups by std::size(setups) instead of the hard-coded 3, and I raise kRounds from 24 to 32 so each of the four setups still gets several rounds. The name-held setup still skips when not root, and the mixed one skips when the standard folder cannot be made.

The test must pin three things. The instance started either way listens in the standard folder. The opposite launch hands over instead of starting its own instance. Concurrent mixed launches leave exactly one instance. While I am in the file I also rewrap an overlong EXPECT_NE and a misaligned comment, without changing either check.